When the program runs in English, the menus that let a user insert a field into a reminder template still list the field names in French ("Emprunteur", "Date de prêt", "Titre", and so on). These names should appear in the interface's language. The templates themselves must keep the French {name} between braces in every language, though. The templates are stored in files, and a template written under one language has to keep working after switching to the other. Only the name shown in the menu should change.

Today each entry in the Placeholders table pairs a UTF-16 French name with a LoanColumn. reminderPlaceholders() returns those French names as they are, and the same names are what fillReminderPlaceholders() matches inside braces. There is a single string per field, and it serves both as the stored key and as the text the menus display. That is why the English interface shows French. I can't simply translate the names in reminderPlaceholders(). Whatever the menus insert is stored in the template, and the filler only knows the French keys. An English template would then stop filling, and it would break again after switching back.

So I keep the keys fixed and add a separate label for display. I put a third member, label, on Placeholder, holding the same word wrapped in QT_TRANSLATE_NOOP under the "TReminders" context so lupdate picks it up. The label has to be a narrow UTF-8 string, because the translation machinery takes a const char*, not the char16_t name. I also add reminderPlaceholderLabel(name), declared in the header. It looks up the entry whose name equals the given string and returns QCoreApplication::translate("TReminders", label). If the name is not a known key, it returns the name unchanged, so a caller passing something odd still gets readable text. The lookup compares against the French key, so callers pass exactly what reminderPlaceholders() hands out. Accented keys such as "Prénom de l'emprunteur" need the UTF-8 label to match the source text in the translation file.

This follows the pattern that is probably being applied elsewhere at the same time: import field names become fixed French keys with a separate display label, and rating words stay French when stored while being translated for display. The menu code that builds the placeholder actions still needs a look. It should show reminderPlaceholderLabel(name) as the action text and still insert "{" + name + "}". The English translation file needs entries for the ten strings.

A test should check two things. With English loaded, reminderPlaceholderLabel("Emprunteur") gives the English word, and an unknown name comes back as is. The inserted text and reminderPlaceholders() stay French, and a template holding French keys still fills correctly after a language switch.